When a backup restore replaces a database, the database's previous content is kept in a safety copy on the server. The messages never say where that copy is. The success message only says the restore finished. The per-database summary after an interrupted run says only "replaced". Users can't find their old data without digging through logs. Separately, when the server's folder lacks room for that safety copy, the user should get a clear explanation instead of a failure partway through. It should name the folder, the space needed and the space free, and say whether any database was already changed.

Today the restore messages module builds the end-of-run texts from the per-database outcomes (TDesfechoRestauracao). For a Concluido database, LinhaDesfecho says only that the database was replaced by the backup's content. The worker that runs the restore ends a successful run with plain Concluida(). The outcome already carries CopiaSeguranca, the path where the previous content was kept, so the information exists. It just never reaches the user.

I'll extend the Concluido line to append " O conteúdo anterior está em <path>." when CopiaSeguranca is set. When it is empty (a remote server, or the user chose to continue without a copy), it stays exactly as before. For a full success I'll add ConcluidaComCopias, which takes the list of outcomes. It returns Concluida() unchanged when no outcome has a copy. Otherwise it appends a heading and one line per database with a copy, quoted label then path, joined with '\r'. I prefer this over stuffing paths into Concluida() itself because Concluida() is probably still used elsewhere where the list isn't available. Restricting the output to outcomes with a non-empty copy keeps databases without one from printing a blank path.

The worker's success MsgBox then has to switch to ConcluidaComCopias(FDesfechos). The safety-copy step in TRestauracaoBanco::GuardarAtual also gets a space check before copying. When it refuses, it needs SemEspacoCopiaAtual. That message takes the label, the folder, human-readable needed and free sizes, and a flag. The flag appends "Nenhum banco de dados foi alterado." only when nothing was touched yet, which the caller derives from C.AlgumAlterado. The sizes arrive already formatted, so the message only concatenates.

Tests should pin the exact success text for two replaced databases, with each label and its CopiaSeguranca in order. The interrupted and cancelled summaries carry the actual path of the first database's copy in their Concluido line. A line for a database without a copy stays identical to the old wording.